The glyph texture cache copies each finished cell into its cache image and textures through its own routine. That routine repeats, in private form, the work that the graphics layer already does for pictures written into existing images: clipping, converting into the image's pixel format, and uploading to the textures. Because the two copies can drift apart, glyph cells risk being handled differently from every other picture update, for example in clipping, logging or device-state checks. I want glyph cells to follow exactly the same public path as any other picture update, so that there is one place that defines that behaviour.

Today `TransferGlyphCell` finds the cache image's record with `FindImage`. It returns -1 when the record or the cache pixels are missing. It then cuts the requested rectangle to the smaller of the cache pixels and the image, and returns 0 if nothing is left. Otherwise it runs `ConvertPixelImageRect` straight into `record->memImg` at the rectangle's offset, and finally calls `UploadPictureRect` on `record->picture`, shifted by `record->x` and `record->y`. It is declared in the font header as a public helper. Its callers, `ComposeEdgedGlyph` and `ComposeTextureGlyph`, ignore its result.

The graphics layer already provides this operation as `UpdateImageFromBitmap`. Its contract covers cutting the source rectangle to the source and then to the image, converting into the image's format in the picture shared with derived images, uploading to textures while the device draws, logging refusals, and clearing the file name of the image and every image sharing its picture. The font code carries a second, narrower copy of that work. It reaches into `MEMIMG` internals and skips whatever checks the public path makes. It probably also does not clear file names the way the public path does, so the two routes could behave differently after a lost device. I would rather have one definition of "write pixels into an image" than keep these two aligned by hand.

So I will replace the helper with a small file-local `TransferCell`. It takes the record by const reference, builds the `RECT` from x, y, width and height, and calls `UpdateImageFromBitmap` with the cache pixels as source, no alpha, no file name, zeros for the reserved arguments, and (x, y) as the destination into `r.cacheImage`. Source and destination coordinates are the same because the cache pixels and the cache image share one layout. I considered keeping `TransferGlyphCell` as a public thin wrapper. Nothing outside this file needs it, though, so its declaration leaves the header, and I still need to check the project for any other caller. The lower-level `TransferPictureRect` declared in the graphics header is tempting to call directly. However, it expects the rectangle to already lie inside the picture and image, and clipping is exactly what the cells need, so the public entry point fits better.

Clipping is the main edge case. With a cache side that is a multiple of the cell size, the last row and column of cells reach one pixel beyond the cache. `UpdateImageFromBitmap` cuts to the source first and then to the image, and moves the destination point only when a left or top edge is cut. Here only right and bottom edges overrun, so the destination stays at (x, y), matching the old result. Two results change. An empty rectangle now returns -1 instead of 0, and a missing image is logged. Both callers discard the result, so only the log differs. I also need to check the null-pixels case: `ComposeTextureGlyph` returns early when `cachePixels.pixels` is null, but I still need to look at how `ComposeEdgedGlyph` and `UpdateImageFromBitmap` treat empty pixels.

The file's opening comment says each cell is "copied into the image and its textures". I will reword it to say the cell goes through the graphics layer's `UpdateImageFromBitmap`, and keep the note about clipping to the cache pixels.

A test should compose a glyph into the last cell column and row and check three things: the image holds the converted pixels up to its edge, nothing is written beyond it, and nothing fails. With the edge bit set, it should check that both halves land at their own offsets. It should also check that the textures match the image after a glyph is drawn, and that a reload after device loss keeps the composed cells.